The real keyboard's host needs three fixes. First, it stays in the session and process group of the program that started it, so the terminal's keys reach it. Second, it only reliably gives the keyboard port back to its normal driver on the usual terminating signals, not on quit, user or alarm signals. Third, root on a machine with no keyboard port, such as a build machine, gets a misleading complaint about needing root. Wanted: the host leaves the caller's session, gives the port back on every signal that ends it, and plainly says when no keyboard port exists.

The serio host tests start the host through a fixture helper that builds the hardware arguments, including the fake sysfs and dev roots, and hands them to CHostProcess with only an error path. So the host binary comes from whatever default CHostProcess uses. The test that checks the port is given back loops over SIGTERM, SIGINT and SIGHUP. It takes the port, signals the host, and expects exit status 0 and the commands "serio_raw" then "atkbd". The fork-and-spawn test that ends the starting program also spawns TAVRIN_HOST_PATH directly.

Two gaps lie behind the task. The host shares its caller's session and process group, so a terminal's quit key or hangup goes straight to it. And only some terminating signals are known to lead to the port being given back. I want the monitor to detach into its own session and to treat SIGQUIT, SIGUSR1 and SIGALRM like SIGTERM: end cleanly, give the port back, exit 0. Widening the signal loop is the cheapest way to pin that down. Inside the loop I also assert that getsid and getpgid of the host differ from the test's own. I check that the driver reads "serio_raw" before signalling, so the later command list proves a real take and give-back rather than a port that was never taken.

I pass "--test-release-ms" "60000" to each host in that loop. Probably this pushes some automatic release well past the test's timeline, so the give-back can only come from the signal. The fixture's Start takes extra arguments and a wait flag, so this fits without a new helper. The hardware tests rely on options like "--test-sysfs-root" and "--test-dev-root". They now run a separate binary, TAVRIN_TEST_HOST_PATH, passed as CHostProcess's fourth argument with std::nullopt before it. I change the spawned argv in the ending-program test the same way. Probably the shipped host should not accept test-only roots, but that needs checking in the build and host sources. The CHostProcess constructor also needs to accept the extra parameters.

Separately, root on a machine without a serio port should not be told it needs root. The likely cause is that a failed port search, or a failed ioperm on a kernel without it, is reported as a permission problem. I still need to look at where the host decides which message to print. I add a test that runs only as root when /sys/bus/serio/devices is absent and skips otherwise. It runs the test host with "--hardware" and a socket and no fake roots. It expects lodemar::EXIT_CANNOT_OPEN, an error containing "no keyboard port found (no serio port described as \"i8042 KBD port\"", and no "needs root".

Edge cases: the signal loop builds a fresh CFakeSerio on each pass, so one signal's state cannot leak into the next. The new test must not run on a real machine with a keyboard, which is why it skips when the serio devices folder exists. Otherwise it would touch the real port.